When a camera wedges, the supervisor keeps rebuilding the session, and that is often not enough. The camera may stay listed yet deliver nothing, or report a hardware error, and only unplugging it brings it back. I want the supervisor to reset the camera itself after a number of failed restart tries (`reset_after`), at most once per `reset_min_s`, and optionally before the first start (`reset_on_start`). This applies only to a live camera addressed by `sn`. I also want a warning when the camera runs hot (`temp_warn_c`), and the camera's notifications and temperatures reported in the health line.

Today the supervisor restarts a stalled source in only one way. `Watch` calls `BeginRestart` when the reader fails, when the stream goes silent, or when depth freezes. `AwaitTry` then calls `TryRestart` once `nextTryMs_` and `policy_.EarliestBuildMs()` allow it, and `TryRestart` builds a fresh session. None of these steps touches the device. A D400 whose firmware is stuck stays listed and keeps failing each build or each first-packet wait, and the backoff simply repeats. Notifications from the library are never consumed, and the health line knows nothing about temperatures.

I'll add a recovery ladder that counts failures in `failedTries_`. In `TryRestart` a failed build of a listed camera adds one, while a missing camera sets the count back to 0, since a reset cannot help a camera that isn't there. In `Watch`, silence while `policy_.AwaitingFirstPackets()` also counts as a failed try, and a session that is delivering clears the count. The decision itself lives in `ResetDue`, which is checked in `AwaitTry` just before `TryRestart`, rather than in `Watch`. That keeps every build and every reset on the supervisor's thread, where Start and Stop only meet it through the state. `ResetDue` fires once the count reaches `reset_after` or a reason is already pending. `reset_min_s` gates it against `lastResetMs_`, and a held-back reset is logged once until the next reset happens.

Hardware-error notifications come in on library threads. A reaction registered on the shared `NotificationLog` only sets an atomic flag, and it does so only for category hardware error at severity Error. "Laser hot" shares that category at Warning, and a reset cures neither. `Watch` acts on the flag only if no frameset has arrived for the watchdog period, measured from the last frameset or else from `sessionAdoptedMs_`. An error on a camera that still delivers is not a reason to reset it. `Adopt` clears the flag for each new session.

`ResetCamera` calls `devices_->HardwareReset(serial)` without holding the lock. If the call fails or the camera is not listed, it logs a Warning and the tries go on. If the reset is sent, `AwaitReturn` loops on `Wait`, which `devicesChanged_` wakes. The loop waits, bounded by `kResetWaitMs`, for the camera to first leave the list and then come back. On timeout it says "not back" or "still listed". The loop ends as soon as the state stops being Restarting, so a Stop is never held up by it. The ladder requires `sn`, a watchdog and no playback. Without a serial, another camera could answer after a reset, and a recording has no hardware to reset. For `reset_on_start`, `BuildFirst` leaves the source Restarting with `run_.first` set to Waiting and returns at once. The reset and the first build then run as a restart, unless the source was already stopped.

Temperatures are read only on the supervisor thread, the one that replaces `session_`. `Wait` reads them every `kTemperatureLookMs` when `temp_warn_c` is on and writes due notifications. Its wake-up time now also covers the next temperature read. The health line gets the notification and temperature fields. Beyond this file, the header needs the new members, `SourceConfig` and the address table need the four keys, and `Session` links need `notifications`. The log-line constants need `kHardwareResetBegin`, and the module-event parser has to recognise the reset line and the health fields.

Tests with a fake clock and fake devices should pin down several things. A reset follows exactly `reset_after` failed tries of a listed camera, and a missing camera restarts the count. `reset_min_s` holds a reset back and logs that only once. A Warning-severity hardware error, or an error while frames still flow, does not reset. `reset_on_start` resets before the first build. A Stop during `AwaitReturn` ends it, and both timeout wordings appear.